The golden conversion tests use one shared working folder per script under the build tree. When two test processes exercise the same script at the same time, they overwrite each other's generated files and fail at random. Each process needs its own isolated working area.

Right now Convert builds its working directory as KELPIE_BINARY_DIR/golden/<script name>, and the generated script file sits inside it under the same name. That path depends only on the row's script, so any two tests that share a script share the folder. When the runner runs them in parallel, gen_script.py from one process can rewrite the file while the other is converting it. I'll prefix the folder name with the process's getpid(), which keeps the script file name itself unchanged inside the folder. A random or temporary directory would also work, but the pid is stable for the whole process and easy to trace back.

The edge case is several tests of one script inside a single process. That is probably sequential, but I should check. Old pid-named folders will pile up under the build tree, and I still need to see whether anything cleans them. A test should run two copies of the same golden row at once and expect both to pass.